Repainting the log view is slower than it needs to be. On every paint, each exposed row is first erased to the background colour and then has its text drawn over it, so most pixels are written twice. With a large window and fast-scrolling or streaming logs, that extra pass costs real time. I want each pixel of the exposed area written exactly once per paint. The picture must stay identical: empty rows, rows scrolled past their text, selections that run to the end of a row, and italic or overhanging glyphs must all look as they do today.

Today `paintEvent` first erases the whole `event->rect()` with the background colour, in 16-pixel strips to keep Qt from handing a big fill to its thread pool. It then walks the visible lines and calls `m_renderer.paintRow` for each one. The renderer only fills a row's background when the line matched a keyword whose colour differs from the background. Otherwise it draws text over the pixels that were already erased. In the tile path, each row is copied from an image buffer, so the text cells end up written twice, and the rest of the row is left as the erase made it.

Moving the erase into the renderer seems cleanest. The row style can carry an optional colour for the rest of the row, and the renderer can fill the space between `clipLeft` and `clipRight` that the text does not cover. In the tile path, I can write that colour into the same row image, out to `visibleRight`, so a single `drawImage` covers the whole row. The glyph-run path, used for italics, has no image to extend, so there I fill the whole row first and then draw the glyphs, letting overhangs sit on top. The early returns for an empty row and for a row scrolled past its text need the fill as well. The view then only erases the bands above the first painted row and below the last one. I track these as `rowsTop` and `rowsBottom`, both starting at `area.top()`. If no row is painted, the top band is empty and the bottom band covers the whole area. With no document at all, the view still erases everything.

The test should paint each kind of row twice and compare the images for exact equality. One image is erased first; the other starts in a different colour and is painted with the rest colour set. The cases are an empty row, plain text, a selection to the end, a row scrolled into its text with a `clipLeft` greater than 0, and a row scrolled past its text, each in both an upright and an italic font. The pixels left of the clip must stay untouched. The erase colour should be something other than black, since a fresh row buffer could already be black and hide a missed fill.